The test helpers that build marker file text use a struct called MarkerSpec. It is only a record of field texts for one marker: cue, label, position, fade, track and so on. It is not a specification of anything, so the name misleads readers of the tests. Rename it across all tests to something that says what it holds, with no change in behaviour.

Today two test headers in the lanternwick::testing namespace each define a MarkerSpec. One has defaults such as track "1/ Lights" and type "Cue" and feeds markerElement. The other has a blank cue and label by default, position "0" and fadeOut "-1", and feeds markerFileText. Tests fill in a few fields with designated initializers or a pointer-to-member helper, and markerElement or markerFileText writes them unescaped into a Marker element. "Spec" suggests a matching rule or an expected result, but the struct is just the raw attribute texts. MarkerFields says that directly, and it fits how tests already name their locals ("fields").

This is a pure rename. I am not merging the two structs, because their defaults differ and tests depend on those defaults. The field order must stay the same, since one matcher test uses positional aggregate initialization. Every use has to follow. That includes the using-declarations, the pollAndCollect parameter in this end-to-end test, the two MarkerFields locals in the edits test, the with() helper's pointer-to-member type, and the header comment that says "per spec". No new test is needed. The existing tests must compile and still pass unchanged, which shows the rename kept behaviour.